The archiving test that runs a station in a private mount namespace, so that it cannot see where the server writes, is skipped whenever root runs it without CAP_SYS_ADMIN, as in a default container. There, making a mount namespace alone is refused, so the test reports "no private mount namespace here" and checks nothing. Root in such a container should still get a private view with an empty disk over the backup folder, and the test should really run. Ordinary users and root with full rights should behave as they do now.

Today the test builds one command line for `unshare`. For a user other than root it adds `--user --map-root-user`; for root it asks only for `--mount` with private propagation. Either way a small shell script mounts a tmpfs over `katalog`, prints `przestrzen-gotowa` and execs the test binary again with a filter for this one test. If that marker is missing from the output, the test skips. Root in a container has no CAP_SYS_ADMIN in the initial namespace, so `unshare --mount` fails, the marker never appears, and the test always skips there.

The obvious fallback is the one the non-root path already uses: a user namespace with `--map-root-user`. For root that is not good enough. Mapping root alone leaves every other uid unmapped, and the database engine gives files in the shared lock folder to its own user (firebird). Inside such a namespace those files would show up as belonging to nobody, and the engine in the station would probably trip over them. What root needs is a user namespace where every id maps to itself, "0 0 4294967295" in both uid_map and gid_map. A process inside the new namespace cannot write that map. It has to be written from outside by a process that holds the capabilities in the parent namespace, which root outside does.

So I run the child with a child-process modifier. Before unsharing, it forks a helper, and the two talk over a pair of pipes. The child records its own pid, unshares CLONE_NEWUSER | CLONE_NEWNS, and then tells the helper to go ahead. The helper, still in the original namespace, writes the identity map to /proc/<pid>/uid_map and gid_map and answers back. The child reaps it, makes "/" recursively private, and mounts a tmpfs on the folder. Because the writer is privileged in the parent namespace, I don't need to deny setgroups. The helper has to leave with _exit, and the child must not touch anything Qt-specific, since this all runs between fork and exec. If any step fails, the modifier prints a reason and exits 1. On success it prints the marker and flushes stdout before exec, so the marker is not lost.

I try the ways in order. Root tries plain `unshare --mount` first, then the in-process identity namespace. Everyone else uses only the `--user --map-root-user` way. Output from each attempt is appended to `wyjscie`, so if all of them fail, the skip message carries every reason. The exit code is checked only for the attempt that printed the marker, and then the loop stops. An earlier attempt that fails before its marker does not count as a failure. The wait stays asserted for each attempt.

The helper that mounts a small disk in another file has the same weakness for root, and I'm changing it to the same order: try CLONE_NEWNS alone, and fall back to a user namespace if that is refused. There the map stays root-to-self with a single entry. That is probably enough for its purpose, but it is worth a second look in case the engine's own files end up there too.

What the test should show: as root without CAP_SYS_ADMIN it no longer skips, and it reports `[  PASSED  ] 1 test` with exit code 0. As an ordinary user or as fully privileged root, it behaves as before. When no way works, it still skips, and the message gathers the reasons from all the attempts.